Group tips from peers are parsed with Qt's JSON parser, and that parser leaks memory when an object repeats a key. A peer can therefore make the client leak by sending tips with duplicate keys. Tips whose JSON repeats a key should be dropped as malformed.

GroupMessageReader::readTips converts the tips element's text to UTF-8. It rejects the text if it is over MessageCodec::kMaxPayloadBytes. Otherwise it hands the text to parseJsonObject and then to MessageCodec::cleanTips. Qt's parser leaks the earlier value of a repeated key, and this text comes straight from another peer. So the duplicate check has to run on the raw bytes before Qt ever sees them. Checking the parsed QJsonObject afterwards is too late. I'll call StrictJson::hasUniqueKeys, which decodePayload is also adopting, so decodePayload and readTips check for repeated keys with the same function.

I'll convert the text to UTF-8 once and reuse that buffer for the size check, the key check and the parse. Note that the size limit now applies to the encoded bytes rather than to the QString length, so text with multi-byte characters hits the limit sooner. A failed key check uses the existing "malformed group tips dropped" reason. Tests should cover three cases: tips that repeat a key at the top level are dropped, tips that repeat a key in a nested object are dropped, and well-formed tips are still cleaned as before.